A chunked return can be completed by its final packet before the earlier chunks have been stored. This happens when the thread waiting on the call reads its own socket and the dispatcher is slow. The caller must always get the whole return assembled, and a test has to prove it.

The waiting thread in CallProcedure reads its own socket. A chunked return, meaning one large enough to be split, arrives as several chunks and then a final packet. If the dispatcher that handles the arriving return chunks is slow, the final packet can reach the waiting thread while earlier chunks are still queued behind the dispatcher. The call would then finish with an incomplete or mis-assembled block. The existing loopback tests never slow that path, so this ordering is never exercised.

To make the race reproducible, I am giving the test caller an atomic returnChunkDelayMs. I override SendReturnMulti so that it sleeps for that many milliseconds, but only when Base is CRP_CallerEx. I gate it with if constexpr and std::is_same_v, which needs <type_traits>, so the other instantiation is untouched. The new test sets a 3 ms delay on the client. It echoes 2000 words for seeds 1 to 3 with a 5000 ms timeout and asserts that every reply holds the full pattern, not only that the call succeeded. Running several seeds also checks that a delayed round does not leak into the next one. The real ordering fix on the receive side probably still needs a look alongside this.